A join whose output is also one of its inputs is refused only when the identity checks recognise the two as the same file. When they miss it, for example through Wine's drive letters, the copy reads back what it writes and grows the output without end. The join should notice this during the copy, stop, and report that the output is also an input and is incomplete.

Today CheckJoinRequest compares each input's FileId with the output's state and refuses up front, and the join compares again as it opens each input. CopyBlocks has no guard of its own. Once those comparisons are fooled, its loop reads a block, writes it to the output, and finds the input a block longer, indefinitely. I don't want to lean on a better identity test, because the failure comes precisely from paths whose identity can't be trusted. Instead I'll give CopyBlocks a readBackFrom offset, the input's size at open. Past that offset the loop takes the input's state before each write and the states of both files after it. If the input grows in step with the output for kBlocksInStep (8) consecutive blocks, it is the output. A file that merely grows will not keep that pace. The loop then stops with a new CopyStop::ReadBack. CopyFailed lets its caller phrase that message, since only the caller knows the output path.

To test the guard I need a way past the checks in front of it, so I'll add a g_bJoinComparesFiles switch that is set only while no join runs. The test also clears g_joinKernelCopies so the block loop does the copy, and restores both with a scope guard. It joins a 5000-byte file with the output itself. The message should contain "is also one of the files to join (as" and "is incomplete", and the output should stay under 1 MiB. On Unix the join runs in a child under a 64 MiB file size limit, so a broken guard cannot fill the disk.